The run-based true-peak estimate, which runs for every sample in the limiter's block processing, does more work than it needs to. It makes a separate pass over each channel window for each of the three interpolation phases, and it rebuilds every tap as a broadcast vector inside the inner loop. It should run faster and still give exactly the same bits as the per-frame estimate. The test needs to keep checking that.

EstimateTruePeakRun takes the TruePeakFilters and calls PhaseOfRun once per phase. Each call walks the 32 taps in four interleaved groups, doing Broadcast(taps[m]) times Load(w + m). So the window is loaded three times, and every tap gets splatted again on every run. To fix that, I'll precompute the taps already repeated across 16 lanes into an aligned, constructible struct. Then one pass loads each window vector once and adds it into all three phases' group sums. The order within each group stays the same, and the final (0+2)+(1+3) combine also stays the same, so the results should match EstimateTruePeakAt bit for bit. The carry of the last phase can become a vector, with its last lane seeded from phaseState, and ShiftIn then shuffles its last lane in.

Callers have to pass the new taps object, so LimiterProcessor builds it from its filters and rebuilds it whenever it redesigns them. In this test the lane array is large and aligned, so I'll allocate it with make_unique rather than putting it on the lambda's stack. The test should keep comparing random-length runs against the plain estimate bit for bit, across every SIMD path and for mono and stereo.